The command-line tool's help text still gives a fixed list of input formats ("BMP, ICO, WMF, EMF, JPEG, JPEG 2000, PNG and GIF"). That list is no longer right now that more formats can be read, and it will drift again whenever a reader is added. The help should list exactly what the program can open, in the order the open-file dialog uses.

The run settings now support an output quality, a shrink-only mode and keeping the source's modification time. None of these can be set from the command line. They should be available as `-Q/--quality` (1 to 100), `--no-enlarge` and `--keep-dates`.

Right now the `CLI::App` description hard-codes the input formats as a sentence. That list is wrong as soon as a new reader is registered, and WebP, HEIF and AVIF support are arriving. The format registry already knows what is readable: `FileFormats().Entries()` holds `TFileFormat` records with `FileDesc` and `FileExt`. So I build the sentence from the registry instead of maintaining a second copy by hand.

I walk the entries in reverse, which matches the dialog's order. When consecutive entries share a `FileDesc`, such as a JPEG entry for jpg and one for jpeg, I fold the extension into the previous item. I do that by inserting ", ext" just before its closing parenthesis, giving "JPEG Image File (jpg, jpeg)". Only adjacent duplicates merge. A description that appears again further down the list would get its own item, which seems acceptable. The items are joined with "; ", and I put "Input formats:" on its own line because the list is now long.

One thing still needs a look: the registry must be populated before `ParseCliOptions` builds the app. If registration happens lazily or later in `main`, the list comes out empty.

For the new settings, `TRunSettings` now carries `Quality` (default 90), `NoEnlarge` and `KeepDates`, and the converter already honours them. The CLI only has to bind them. In the `--quality` help, I name the formats from the `TakesQuality` column of `kOutputFormats` rather than writing "JPEG, WebP and AVIF" by hand, for the same reason as the input list. I bound the value with `CLI::Range(1, 100)` and show the current default through `default_str`. `--no-enlarge` and `--keep-dates` are plain flags. The keep-dates help mentions `--fastcopy`, and I still need to confirm that the fast-copy path really applies the date.

A test should check several things:
- the help description contains registry-derived items, including a merged entry with two extensions;
- `-Q 0` and `-Q 101` are rejected, while `-Q 50` sets `Quality`;
- leaving `-Q` out keeps 90;
- the two flags set their booleans and default to false.